The message box in the error/information dialog (TfrmCMN001) shows its main message left-aligned. It should be centred horizontally, the way users expect a dialog's headline message to look. The comment area below it should stay as it is. The message must still be read-only plain text and keep its fixed height and scrolling.

Today edMessage is a QPlainTextEdit, filled in FormShow through setPlainText(ForDisplay(xMessage)). QPlainTextEdit lays text out with its own plain-text document layout and doesn't really honour per-block alignment, so merging a centred QTextBlockFormat into it wouldn't reliably centre anything. Setting alignment on the widget isn't an option for this class either. So I'm switching edMessage to a QTextEdit, in both the header declaration (plus a forward declaration) and the constructor. I'll call setAcceptRichText(false) so it keeps behaving as plain text, and leave the read-only, fixed height and always-on horizontal scrollbar settings alone. memComment stays a QPlainTextEdit.

In FormShow, after setPlainText, I'll select the whole document with a QTextCursor and merge in an AlignHCenter block format. It has to run after setPlainText, because setPlainText resets the block formats, and it covers every line of a multi-line message. Any other code that touches edMessage through QPlainTextEdit-only API still needs checking. A test should show the dialog with a multi-line message and assert that every block is centred and the text is unchanged.